Describing a projected grid for CF export always computes the 2-D latitude and longitude of every point. That is about a million PROJ calls for a 1000 x 1000 grid, paid even when the caller never uses those values. Callers need to be able to skip that work and get the point coordinates later, only when they need them, without losing the coordinate variables from the description.

Today describe_dataset calls add_horizontal. For a projected grid, that adds the 1-D y and x coordinates, then calls point_latlons, which loops over every row and column and calls Projection::latlon once per point. It fills in the netCDF double fill where the projection gives no result. point_latlons is a helper in an anonymous namespace, so nothing outside the implementation can compute those values later. A reader that wants lazy coordinates would have to describe the dataset eagerly. I'll add an option to describe_dataset that defaults to computing, so existing callers keep today's behaviour. With deferral, the lat and lon variables keep their dimensions and attributes but have empty values, and a flag on CfVariable tells the writer or reader that the values are missing on purpose and must not be treated as zero-length data. Then I'll move point_latlons out of the anonymous namespace and declare it in the header, so that reader computes exactly what the eager path would have produced.

The lat/lon grid case has only 1-D coordinates and none to defer, so the flag only matters for projected grids. Whatever writes or reads these variables probably needs a look so it honours the flag instead of using the empty vector. A test should check three things. The default keeps lat and lon populated. Deferral leaves their values empty with the flag set, while shapes stay unchanged. And point_latlons matches the eager values, including the fill where the projection gives no result.